The outer Newton optimiser reports convergence it has not earned. When the criterion value stops changing it is treated as converged whatever the gradient says. The gradient test scales with |V|, so a large criterion gets a loose test. A NaN gradient entry is simply ignored. Callers also cannot tell why the optimiser stopped. Now that the gradient in ρ is exact, I want convergence to mean an absolute gradient test or a small Newton decrement. A stalled value should count as converged only if the gradient is also nearly flat. Each result should say why the run ended, in a readable form.

Today `outer_newton` computes `gamma` with `max_abs_skip_nan` and stops when it falls below `gradient_tol * (|v| + 1)`. After `min_steps_for_change` steps it also stops when the relative change `|v − previous_value| / max(|v|, 1)` is under `relative_change_tol`. Both paths reach the final return with `converged` set to true. If the halving line search finds no trial below `v − 1e-10·|v|`, it returns with a loose gradient test that is scaled the same way, and it reports `steps + 1`. The result does not record which of these exits was taken.

There are three faults here. Scaling the tolerance by |V| lets a criterion in the thousands pass with a gradient that is far from zero. Skipping NaN means a broken gradient component can look converged. The worst case is the stall path: it declares success on flat values alone, and those values may be flat only because the step became tiny. Those choices made sense while the ρ-gradient ignored how log|H| moves through the weights. That gradient is now exact, since the fit carries the observed-information correction and the criterion adds the ½ Σ hᵢα′ᵢ dη̂ᵢ/dρ term. So an absolute test on it is meaningful.

My plan has four exits, each with a recorded reason. The first is an absolute per-entry gradient test, in which a NaN entry is never small, written as `!(|g| < tol)`. The second is a Newton-decrement test, ½gᵀĤ⁻¹g = −½gᵀd, taken from the direction already solved and checked before the step is capped by `max_step`. It also requires the loose gradient test, so a badly conditioned Ĥ cannot hide a large gradient. The third is a stall test, whose `converged` flag is just the loose gradient test. The fourth is the line-search failure, judged the same way. I will express the noise floor once, as a constant of a few hundred ulps of |V|. The stall test uses it alongside an absolute `stall_tol`, and the line-search acceptance threshold uses it too. That way both agree on what change in V is measurable. A relative decrease of 1e-10 sits well above rounding whatever the size of V, so the fixed fraction goes. I considered keeping the relative change test and just tightening it. But that still ties progress to the magnitude of V, not to the gradient, and the gradient is what now carries the information. A small `finish` lambda builds the result, so every exit reports `rho`, the value, the gradient and `steps` the same way.

Edge cases. If the LU solve fails, the direction falls back to −g. The decrement is then ½|g|², which is still non-negative, so the test stays sound. A negative decrement means Ĥ⁻¹ is not positive along g, and `decrement_small` rejects it. A NaN decrement fails both of its comparisons, so it is never small. `previous_value` starts at infinity, so the first change is infinite and never stalls, even with `min_steps_for_change` at zero. The line-search failure now reports `steps` rather than `steps + 1`. I believe `steps` counts accepted steps, but I still need to check where it is incremented.

Other code has to change as well. `NewtonResult` needs a termination field, and the header declares the enum and `termination_name`, which callers use for logs. The options struct gains `stall_tol` and `decrement_tol` and probably drops `relative_change_tol`. The meaning of `gradient_tol` and `loose_gradient_tol` moves from relative to absolute, so callers and defaults need a look. The `<limits>` and `<string_view>` includes also need confirming.

Tests should cover five things. A gradient containing NaN is not small. A stall with a large gradient returns `kCriterionStalled` with `converged` false. A quadratic ends with `kGradientSmall` or `kDecrementSmall`. A failed line search reports the loose verdict. Every enumerator maps to its string in `termination_name`.